Getting a listening socket ready takes several separate steps today: create the socket, set its options, bind it (port 0 and 80 meaning the "http" service port) and listen. Every caller has to repeat them and clean up on failure by hand. I want one call that does all of it and hands back a ready listener or a clean failure. The listen queue should be as deep as the platform allows. A page full of blocked elements opens dozens of connections at once, and a full queue costs each extra client a second or more. The separate 260-byte buffer sizes for the host name, root, document path and date should also become one shared size.

Right now only the pieces are offered: openStreamSocket and bindListener in this file, and prepareListener in the platform socket header. Calling listen and closing the socket after a failure is left to the caller, probably main, which still needs a look. I'll add one function that takes the port and the defer seconds. It opens the socket and applies the options through prepareListener, ignoring its result because the options are best effort. It picks kServicePort when the port is 0 or 80 and kExplicitPort otherwise. It binds with "http"/"tcp" and then listens with SOMAXCONN. If the socket call fails I return INVALID_SOCKET without printing anything, since nothing is open to close; the header comment must say so. If bind fails, bindListener has already printed its line. If listen fails, I print the WSAGetLastError code myself. After either of those I close the socket, so the caller never receives a half-opened one. The function requires startNetworking to have run first.

Separately, kHostNameSize here, kRootSize in the settings, and kDocumentPathSize and kDateTextSize in the request code are all 260. I'll replace them with one constant from a small shared platform header. lookupLocalHost keeps passing size minus one, so gethostname always leaves a NUL at the end. The callers of the old names, such as buildDocumentPath and formatDate, have to be switched over too. Tests should pin four things: port 0 and 80 use the service-port mode and other ports bind explicitly, a failed bind returns INVALID_SOCKET with the socket closed, a good run returns a socket that is listening, and host names that fill the buffer still end in NUL.